The sample's options page is only a demonstration and sets nothing. Its list is a 24-line list of names. Its volume slider is loudest at the bottom of its track. Its link back simply hides the menu. It should work as a real game's options page. The list should switch subtitles between shown and hidden. The slider should set the volume of every sound category at once, with the top of the track as the loudest. The link back should lead to the in-game menu. The end-to-end test of the options menu should check all of this, so the sample shows and proves working options.

Today the options end-to-end test drives a page built around a list named "OptNames" with 24 lines. Down, End and Enter leave it on line 23. The mouse then picks the fifth visible line. The knob of "OptVolume" starts at the bottom of its track, and dragging it 40 pixels up gives 60. Clicking "OptBack" must take the core out of dialog mode. The log regex expects plain "Clic" notifications, "volume 60" and "back to the game (card 1)". Every one of these expectations describes the placeholder page, so the test has to move with the reworked page.

The list becomes "OptSubtitles" with two lines, shown and hidden. The first check asks for focus, position 0 and a count of 2. After the keys the selection must be line 1, the last one, so End has nowhere further to go. The mouse now aims at the first visible line, in the middle of its height, and the test expects "mouse picked line 0". In the log, each selection change must be followed by the page script setting the subtitles. Line 1 gives "subtitles 0" and line 0 gives "subtitles 1". I expect only three Clic notifications: two with 1 from the key presses and one with 0 from the mouse. The old regex expected four. I need to check how the list's key handling reports a key that does not move the selection, because the regex assumes it.

The slider flips direction. The knob begins at the top, and I drag it 40 pixels down, so the slider reads 40 while the volume reaches 60. The script still logs "volume 60", and the expected stderr becomes "slider at 40, volume 60". The screenshot check turns around as well: the drawn knob must now sit below where the drag started, so the check becomes knobY greater than g_knobY. The point of the rework is that one slider drives all sound. The test therefore reads the sfx, voice, ambient and 3D sfx volumes from CSoundManagerEx and fails unless they agree. That needs the sound manager header. I compare lround values, because small float differences between categories are not what I am testing.

The list's background art changes from listback to slotback. The panel colour in the picture check has to become that sprite's colour, 0x7C8CA4. The pixel I test stays just inside the list's bottom-right text corner, so only the expected colour changes.

The link back no longer hides the menu. Waiting for dialog mode to end would never finish. The wait step becomes WAIT_GAME_PAGE. It asks that the core is still in dialog mode and that the current page is open and named "Game". It prints that page's name the same way the first step prints "Options". Then it runs ExitGame() as before. The link's log card reads "back (card 1)".

I also rewrite the header comment to say what the run now shows: subtitles, a downward drag on a slider whose top is the loudest, and the in-game menu's page. These expectations depend on the sample data, which has to provide the new page items, art and scripts. I check that BUILDMENU and the page scripts match the names and log texts the test now requires.